The logging tests carry their own temporary-home helper, while the test support offers a temp-home fixture that can also write configuration and system files. The threaded logging test should use that shared fixture, so all logging and event-log tests rely on one helper and can set up real configuration.

Right now this threaded test includes tests/support/scoped_state_home.h and declares a scoped_state_home as its home before resetting logging and calling CTM_logging::m_init(""). The sibling event-log and logging suites are moving to c_tempHome from tests/support/c_temphome.h. The logging fixture needs c_tempHome's m_writeConfig and m_writeSystem so that CTM_config::m_init("TM32") reads a real configuration, for example so a switch key of the wrong type can be reported from inside m_logTelegram. If this file stays on the old helper, the tree is left with two home helpers, and the old one probably cannot be retired.

Here the change only needs the include and the local variable swapped. The test never reads the home path itself, so nothing like the m_path() rewrite in the event-log test applies. Whether scoped_state_home has other users still needs a look. The thread test's assertions stay as they are: every event of every thread is written once, in order per thread, while logging is reinitialised, and that should hold unchanged on the new fixture.